The board window does too much by itself: it lays out the cards, keeps the keyboard cursor's position, and drives what a screen reader says. The cursor should keep its own place on the grid so the window only passes input along. The cursor frame itself should also stay silent to screen readers.

Right now CardCursor is a bare QFocusFrame that only draws. BoardWindow keeps cursorPosition_ and does the cursor's work in moveCursor and placeCursor, so cursor state, grid maths and speech all sit in the window. I want the cursor to own its position. I am making it a plain QWidget instead of a QFocusFrame, because its geometry should follow its own board position rather than whichever widget has focus. It gets a place call that stores the position, sets visibility and emits moved, and a step call that clamps the new column and row to 0 through side − 1 using gridPlace and gridPosition from BoardLayout. A step that would leave the board therefore stays on the edge card, and it always shows the cursor.

Other listeners, probably the view and the speech code, hook moved to reposition the frame and update focus. I also mark the cursor with hideFromScreenReaders so the frame is not read as a control. BoardWindow's cursor key handling has to call step. Tests should check clamping at each edge and corner, that step shows the cursor, and that place(…, false) hides it while still storing the position.